Any text that goes beyond plain ASCII, such as accented letters or translated strings, shows up garbled wherever the game draws it. This happens on this screen's labels and the same way in other drawn text. The checker currently tells authors to write in ASCII only. The text should instead render correctly from UTF-8, so that translations and non-English story text can be shown.

Today `write` builds its `sf::Text` from `sf::String(words, std::locale())`. That conversion treats each byte as one character under the current locale, so a multi-byte UTF-8 sequence turns into several wrong glyphs. The story files and the translated catalogue strings are UTF-8, which is why any non-ASCII text comes out mangled. The fix is to decode the string as UTF-8 into an `sf::String`. I'll do that through one shared helper, `Utf8::toSfString`, rather than repeating `sf::Utf8` decoding calls in every drawing spot. Once no caller needs `<locale>`, I can drop the include here.

The same pattern appears in the menu panel, Notice, EndingCard, GoalLine and DialogueBox, so they all switch together. The checker's font measurements need to decode the same way, or its width warnings would disagree with what actually gets drawn. The "write them in ASCII" warning can go. `shortened` should then cut at a character boundary rather than in the middle of a sequence. A test should pin down that a string like "é" becomes a single code point, and that ASCII text comes through unchanged.